Tests that need a chip at the far end of a pseudo-terminal each build that far end by hand. The synthesis chip test wires up its own port, frame parser, polling timer and reply forwarding. The crash-test runner test has a separate hand-written responder that parses frame lengths itself and answers every frame with idle. These copies can drift apart, and the hand-rolled one is not the real chip model. Tests should get a faithful chip end of the line in one call, with teardown that stays simple and correct.

Right now the synthesis chip test owns a PtyPort linked into the session directory as port 1. It also owns a sim::FrameParser and a QTimer that ticks every millisecond. On each tick it feeds readAvailable() into the parser, passes every whole frame to chip_->handleFrame, and writes the reply back. A separate connection forwards spontaneousReply bytes to the same port. Another test has its own IdleAnswerer with its own length arithmetic that always answers 0x4F. So the same job exists twice, with different framing code, and only one copy uses the chip model.

I want one shared sim::SerialLine, built over a ChipModel. It opens a pseudo-terminal as a given port in a given directory and does the pumping and reply forwarding internally. This test then shrinks to building the chip, setting its time scale, building the line and opening it. Only after that does it call selectPort(0), since the port has to exist before the session selects it. The utteranceStarted connection stays because the test records spoken text. Moving the timer and parser into each test would only repeat the current problem, so I'd rather not. The crash-test runner test moves to a real ChipModel behind the same line, with a large time scale so the idle replies come fast. IdleAnswerer goes away.

Teardown order matters now. The line holds a raw pointer to the chip, so it must be destroyed before the chip. The console goes first so the session stops using the port, then the line, then the chip. The old code stopped the timer and then reset the chip before the port, which was fragile. The existing spokenAndAnswered cases should still pass unchanged. That would show the shared line frames and answers just as the hand-rolled pump did, including spontaneous replies.